When the shell starts, it reads the note it left about the backend's process group and may signal whatever that note names. Today that note is trusted too much. A note with a group id of 0, 1, -1, or a number that wraps into one of those can aim signals at processes that are not the backend's. So can a marker of any shape at all, such as one that matches every process with a common variable. Reading the note can also hang on a pipe, follow a link, or load a huge file. A failed write can leave a partial file and report nothing. Notes the shell could not have written should be ignored, logged once and removed, and write failures should say why.

Right now `identity_from` accepts any integer pid above 1 and casts it straight to `pid_t`. A value like 4294967297 in the JSON passes the `<= 1` check and then truncates to a small id. An unsigned value above the signed range is worse, because `get<long long>` turns it into something negative. The marker is barely checked: the old test only shows a marker with no `=` being refused, and something like "A=b" gets through. Since `live_members` matches processes by their environment, a marker like `HOME=/root` would select unrelated processes. On top of that, `signal_set` sends to `-set.group` directly, so a bad group id reaches whatever group that number happens to be.

I want the parser to refuse anything the shell would never have produced. Pids must fall in 2 through the kernel's highest possible id. The test fixes the edge at 4194304 accepted and 4194305 refused. Overflowing unsigned values get folded to -1 before the range check. Markers must be exactly the shell's own form: the marker name, `=`, and 32 lowercase hex digits. The shorter, longer, uppercase and empty-digit variants all have to fail. I'm building the prefix from `kBackendMarkerName` in `new_backend_marker` so the writer and the checker agree. I also want the note refused when its group is the caller's own group, which can only be checked at use time, not during parsing.

Reading the note with an ifstream follows symlinks, and opening a FIFO blocks until a writer appears. The file also gets read without bound. I'll open it with `O_NOFOLLOW | O_NONBLOCK`, fstat it, require a regular file under the size limit, and cap the read itself too, in case the file grows. A missing note is not an error. Each other failure gets a short reason. `end_orphaned_backend` should then accept a log sink, emit exactly one line naming the path, and delete the note. A directory in its place is the exception and is probably best left alone. `launch_recorded_backend` passes its log through.

I'm also hardening the signalling. Instead of `kill(-group)`, I'll signal only the members found alive, each exactly once. `live_members` must skip this process and its own group. A `started_since` filter can rule out processes older than the note. This way a group id is only trusted through members that are actually observed.

On the write side, `write_backend_record` currently returns a plain bool, and the partial file's fate on failure needs a look. I'll have it return a result carrying an error message. A short write has to unlink the `.partial` so that no 0-byte file is left behind. The launcher logs the failure and marks the note as unwritten, and a notice for the user can hang off that. Existing tests change to call `.ok()`.

The tests should pin down several things. The parser cases cover wrapped, negative, zero, one, fractional, and over-limit group ids, plus each malformed marker. The test helper marker becomes 32 hex digits derived from the pid, so fixtures pass the stricter check. For reading, there's a crafted-note case for each variant: each bad group, our own group, a foreign marker, a 1 MiB file, a directory, a FIFO, and a symlink to an otherwise valid note. Each must return false, log one line containing the path, leave a bystander group's two processes alive, and remove the note unless it is a directory. For writing, a forked child with `RLIMIT_FSIZE` at 0 and SIGXFSZ ignored must see the write fail and leave neither note nor partial. A directory squatting on the partial name must produce a non-empty error message.